The grep fast path treats any CR in a run of lines as a reason to scan for CRs around every hit, even when each CR only starts a CR LF pair. That slows down ordinary CRLF files. We want the scanner to notice lone CRs, meaning CRs not followed by LF, in the same pass that already finds lead bytes in front of line ends. It must be tested on every ISA alongside the existing kernel.

Right now `Scan` runs a `memchr` for CR over the whole run, then a separate `FindLeadRangeBeforeLineEnd` pass. `LineStartOf` and `LineEndOf` do a `memrchr` or `memchr` for CR whenever any CR exists, so CRLF text pays for lone-CR handling it never needs. I want one kernel, `FindLeadRangeBeforeLineEndOrLoneCr`, that stops at the first lead byte before a line end or the first CR not followed by LF, whichever comes first. It is dispatched through `TKernels` like its sibling, so the fast path can learn that a lone CR exists without an extra scan. Once `loneCr` is false, `LineEndOf` only needs to step back over a trailing CR before the LF. Reusing the existing kernel's structure is better than bolting a second `memchr` on after it.

The test pins this against a scalar model. It takes the first index where either a lead byte sits before LF or CR, or a CR is followed by something other than LF. The model reads `t.Begin[i + 1]` and relies on the byte at end, since the kernel itself reads it. So a CR as the last byte counts as lone unless the end byte is LF. The test runs the random rounds for every ISA and also renames the test to cover both kernels.